The database tests open their own second connection straight through the SQLite engine, duplicating the raw-connection helper the project already has. That helper cannot create a new database file, and has no way to stop a test when a set-up statement fails. It should cover both needs so the tests can use it instead.

RawDb opens a file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only, so it cannot make a database that is not there yet. Its exec returns the engine's message and leaves the caller to decide what to do with it. The tests' own RawConnection class covers what RawDb lacks: it opens with plain sqlite3_open, which creates the file, and calls qFatal on any failed statement. To drop that copy, RawDb needs an opt-in create flag and a set-up helper that aborts.

I am adding a create parameter that defaults to false. Existing callers then keep opening existing files only, which fits the rule that only the first-start build may create the book. mustExec is built on exec and calls qFatal with both the statement and the engine text, so a broken fixture stops the test run instead of leaving later checks to fail in confusing ways. The test helpers makeDb and writeLockHeldElsewhere switch to RawDb. That switch is what checks the new create path.